The main window has no icon of its own. The title bar, task bar and window switcher show a generic placeholder, and dialogs inherit nothing. The desktop launcher's icon is never tied to the running window. The bundled fallback icons for list rows also look blurry on scaled screens. The program should show its own icon everywhere at every size, and its fallback row icons should stay sharp at double scale.

Right now frmMain sets a title, a font and window flags but never calls setWindowIcon. The window manager therefore has nothing to show. RowIcon asks QIcon::fromTheme for the theme name and falls back to a QIcon built from a single 16-pixel PNG path. On a 2x display Qt has to upscale that one image, which is why it blurs. Passing one larger file would also be wrong, because the icon would then be downscaled at normal DPI. So I'll build the fallback icon with addFile: the plain resource at 16 by 16 and an "@2x" variant at 32 by 32. I keep the theme lookup in front so desktop themes still win. Each row resource now needs its @2x companion in the resource file, which I still have to check.

For the program icon I'll add every size the hicolor tree uses, from 16 to 256, and load them from ":/hicolor/NxN/apps/snapvale2.png". That way the window manager picks a native size instead of scaling one image. These resources must exist and match the desktop entry's icon name. In Main, the application gets the same icon so dialogs and the task bar agree. setDesktopFileName("snapvale2") lets the shell match the window to its launcher. A test should check that ProgramIcon().availableSizes() lists all seven sizes and that the row fallbacks report both 16 and 32.